When a new selective-sync path rule is added, the excluded local folder goes to the trash, but the session's event database still holds records for that folder and everything under it. Later, once the rule is loosened, those stale records look like local deletions and could remove the files on the server. The left-out content should be forgotten, so that loosening the rule brings everything back from the server instead.

Right now `CompareFilterList`, on a new path-prefix rule, stores it and calls `RemoveExcludedFolder`, which moves `sync_folder` + rule to the trash. It only logs when `FSRemove` fails. The event database is never touched, so the records of the vanished tree stay, and the resume pull after loosening would meet them as local removals. I'll make `RemoveExcludedFolder` return whether the folder is gone. Then, only in that case, I'll call `rmEventInfoV3` on the event database for the rule's session path, and return -1 if that fails.

If the trash move fails, the records have to stay, because the folder may still hold unsynced local changes. The rule text can carry repeated or trailing slashes, and `PathRuleProblem` has already checked it. So I'll normalise it into a session path like "/a/b" with a small helper before removing records. `CompareFilterList` needs a `FileEventDB*`, which may be null. The header gets a forward declaration and updated docs. `reload_filter` looks up the session's registry entry and passes its `event_db`, or null when there is none. All three calls get it, though only the path-prefix one uses it.

The worker's filtered-delete paths should also forget excluded items rather than record a held-back removal. Tests should cover four things: records below the rule vanish and siblings stay; unnormalised rules like "/a//b/" still work; a failed move keeps the records; a null `event_db` is tolerated.